The junction-tracing settings are passed around as a loose pair, a uint8_t "smart" flag and a float bias. Every tracing entry point repeats both, and callers convert a bool to 0/1 by hand. The wanted outcome is to carry these settings as one typed unit with a real boolean. Tracing behaviour must stay the same.

TraceChainFrom takes the mask, a start point and the visited buffer, plus a uint8_t smart and a float bias. It only forwards the last two to trace_walk::Walk. TraceSkeletonPieces, WalkShapeGraph and the extraction entry points carry the same pair. ExtractRenderChains builds the pair by mapping s.smartJunctionTracing to 1 or 0. The byte flag invites checks like smart != 0, and the two values can drift apart or get swapped. I'll bundle them into a JunctionTracing value holding a bool smart and a float bias, declared in the turn-prediction header. Walk then reads the two fields at the top, so its scoring logic stays as it is.

In this file the change is only the signature and the forwarded argument. The early return for an out-of-frame or unavailable start pixel stays. Every caller and declaration of TraceChainFrom also has to change, and those still need a look. A test should pin that walks with smart off, with smart on and zero bias, and with a nonzero bias trace the same chains as before.